The backlight bridge takes a raw libusb context and sends brightness to whatever device the global selection names. It should instead be told which tiller to fade, the one the window has selected. Then the lighting path does not depend on libusb or on selection globals below the app layer.

Today applyLightingToBacklight takes a libusb_context pointer, and its header pulls in libusb just for that type. The context is probably always null, the way scanDevices is documented as always being passed nullptr, so it carries no real information. Which tiller gets the brightness is left to globals such as selectedVendorId and selectedProductId. Those are read by code far below the window that owns the selection, which makes the target implicit and couples the lighting bridge to device_selection. I'll pass the selection down as a const DeviceId& instead, include device/device_id.h, and drop the libusb include. I'll also mention `selected` in the comment about when sending happens.

Other code has to follow. runLightingFrame takes the DeviceId and forwards it. The caller in the app layer presumably hands in selectedDevice(). sendBrightness now takes a DeviceId too. Nothing in this header changes when sending is skipped: FS Data off or no device connected still sends nothing, and the pending value waits. A test should check that the brightness goes to the device passed in, not to whatever the globals hold. It should also check that with fsDataOn false nothing is sent.